Two kinds of typed input are handled wrongly in order entry. A sales date with a mistyped year, such as "0026/12/9" for 2026 or a day like 1752/12/31 before the calendar's first day, passes the entry check. It can be stored but is never found again. Full-width digits from a Chinese input method ("１２", "１９．９", "－５") are not read as numbers. Out-of-range dates should be refused with the usual sales-date message, and full-width numbers should be stored as their values.

The entry check runs its steps in order, and the first failure wins with its message and focus. For the date box it relies on textforms::readDate. A four-digit year like "0026" probably parses to a valid QDate in year 26. It clears the check, gets saved, and then can never be matched by a search, because the calendar only covers 1753-01-01 to 9999-12-31. I want such dates treated exactly as an empty date is: refused with needXsdate, focus on xsdate. So the range test belongs in the shared text-forms layer, through inCalendarRange and the first/last calendar day helpers. Patching only the dialog would not be enough. The query translator should also refuse the same write as a TypeMismatch, so no path can store a date the calendar cannot show.

For numbers, readNumber parses by locale rules, and those probably do not cover full-width digits, the full-width point or the full-width minus sign. I'll fold those characters to ASCII before parsing, in both readNumber and readDate. Free text such as kddh stays as typed. The tests should cover three things. "0026/12/9" is refused on Command1 and "1752/12/31" on Command3, both with the date message and focus. The full-width forms 12, 19.9 and -5 are accepted in every number box. A full-width date still saves as 2026-12-09.